When `sort` is given a comparison function and that function raises an error, or does a break, continue or throw, the unwinding leaves through the sort while it is still mid-run. The series must stay a permutation of its input, the sort's temporary state must be let go, and the error or break must reach the script as it would from any other call.

Separately, comparing two texts is a hot path when sorting strings, and it does more lookups per call than it needs. It should stay exactly as correct but do less repeated work.

Right now `sort_call` pushes a named native frame for `<compare-callback>`, calls the function through `interpreter::call_back`, then pops the frame and resets `stack::top`. `sort` then runs `sort::stable` or `sort::qsort`, restores `stack::top`, sends the `EV_SORT` notification, and `sort_action` keeps the result. None of these steps expects the callback to come back with an exit still in progress. So an error inside the comparator leaves through the sorter in whatever way the runtime unwinds, probably skipping the cleanup the `Sorter` relies on: its node root and its temporary area.

The `call_back` contract now offers a clean path. If the frame on top is marked `frame_flag::checked`, the call's own frames are checked too. An exit that drops only checked frames then comes back with `stack::exit_pending` set, the output untouched, and the stacks as the unwinding left them, and the caller must return at once. I want the comparator's frames to be checked exactly when the sort's own frame is. So in `sort_call` I copy the checked bit of `stack::top_frame()->header` into the `mark_named` flags. After `call_back` returns, if an exit is pending, I return 0 straight away without popping the frame or touching `stack::top`, because those now belong to the unwinding.

The sorter then has to notice the pending exit and stop calling. I make `Sorter` a template on whether it can be stopped. Only sorts whose comparator is `sort_call` pay for the test: for those, `sort` passes `cmp == sort_call` into `stable` and `qsort`. The native comparators never test for a pending exit. Once the sorter is stopped, every loop ends at its next test and `compare_ptr` returns 0. The records have only been swapped or merged up to that point, so they stay a permutation. I chose not to use a C++ exception or a jump out of the sort. The flag fits the protocol `call_back` already defines, and it lets destructors run normally.

Above the sorter, `sort` must return right after the sort call when `stack::exit_pending` is set. It must not restore `saved_top` and must not send the `EV_SORT` notification, since the sort did not finish. `sort_action` must likewise return before `stack::keep()`. I still want to look at the other callers of `sort::stable` and `sort::qsort` to check that their new arguments are right.

While I'm in the comparison path, `compare_texts` calls `rs_length_q` for each operand and later fetches `sbuf`, `text_unit` and `head_of` again. I'll fetch each buffer, unit and head once and compute the lengths inline. The formula is `(tail - head) >> (unit >> 1)` minus the head index, floored at 0, which matches `rs_length_q` when the head lies past the tail. The shift gives 0, 1 and 2 for units 1, 2 and 4. I do the arithmetic in `int64_t` so the subtraction cannot wrap before the clamp. The early return for equality on the same node and index stays ahead of all this.

Tests should cover several cases. A comparator that raises an error partway through a sort should report that error, and the series should still hold the same elements afterwards. This needs checking for both the stable and the unstable sort. A `break` inside a comparator that runs within a loop should end the loop cleanly. Normal comparator sorts should give the same results as before. Text comparisons should be checked where one operand's head is at or past its tail, and where the two texts mix character widths.